On the DATANORM import page, the header preview (date and info) updates only when the file name field loses focus or a file is chosen by browsing. A name typed into the field shows no preview until the user leaves the field. The preview should follow typing: it shows the file's header as soon as the typed name names an existing file, and shows nothing while it does not.

Today CExchangePageWnd reacts to the file name edit only on ON_EN_KILLFOCUS, in OnFileNameDone, so the DATANORM header date and info stay stale while the user types. I want to add an EN_CHANGE handler that acts only when the hosted page is a CDatanormImportDlg. It reads the field's text and hands it to the page, which clears the header strings and reads the header only if the trimmed name is non-empty and the file exists. The handler must not call UpdateData(FALSE). That call would rewrite the edit control being typed into and likely move the caret. Instead I set just IDC_TB_DATE and IDC_TB_INFO with SetDlgItemText. I also guard on m_hWnd, since EN_CHANGE can probably fire before the window is fully up.

Since the preview now shows while typing, its text should be readable. Today CheckHeader takes everything from position 8 (v4) or 6 (v5) up to 123 bytes, which pulls in separators, currency and even the next record. I'll cut the header at its first line end. For v4 I take the three fixed texts; for v5 I take fields 5 to 7. The kept texts are trimmed, empty ones skipped, and joined one per line. Tests should pin both formats, a v5 header with few fields, an overlong first line, and typing: a partial name clears the preview and the full name shows the header.